Downloading firmware with -G leaves no record of what was fetched, for which module, or whether it worked. We want a history log. Every download attempt, whether it succeeds or fails, should add one line to Quorvel.log in the storage directory. The line gives the serial, the action, the build, the outcome, and an optional free-text label given with -l. The -k option should choose a different log, either by name in the storage directory or by path. If the log cannot be written, the run must fail and say so, but the downloaded image must still be kept.

Today a -G run with -d fetches the image from the update server and stores it under the storage directory as serial/build.bird. It reports success or failure on stderr and in the exit status, but nothing lasts after the run. Updates and recoveries are getting the same history alongside this. The download path is where I pin the line format first, because it covers the most variants: an explicit build, no build, an unknown build, and a bad serial.

The test runs several commands in a row against one UpdateServerProcess, then reads Quorvel.log once. The point is that lines are appended and never rewritten. I expect exactly three lines, and the details matter:
- The plain download with a label records build 125 as "ok". The tab inside "bench 3\tticket 812" becomes a space, so the label can't break the tab-separated fields.
- The -b 98 request fails and records 98 with an empty label.
- -d ABCD fails before any build is known. It records the serial padded to 0000ABCD and "-" for the build.
- The -B run adds nothing, so only download attempts count.

I read the file through a shared HistoryLines helper instead of ReadFile and SplitLines. The update and recovery suites need the same parsing, and one reader keeps them from drifting apart.

For -k, I check both forms. A bare name like lab.log lands in the storage directory, and a full path under home is used as given. Each new log holds only its own single line.

The failure case matters most to users. The image must already be on disk when the log write fails, because the history is a side record and must never cost a download. So I remove 100.bird first, point -k at a missing directory, and expect three things: exit status 1, the exact message "Could not write the history log: cannot write <path>: No such file or directory", and a stored file equal to ImageBytes(100). The run still has to report the failure, or a lab relying on the log could lose entries without noticing. I still need to check that the writer creates the default log when it is missing, and that it does not create missing parent directories for -k.